The JPEG encoder always compresses at libjpeg's usual quality of 75, so callers cannot choose a smaller file or a better picture. The simulated device pictures should follow the device's high, middle or low quality setting. Callers need to pass a quality from 1 to 100. Anything outside that range should be refused as a bad argument, and callers that set nothing should keep today's output.

Right now JpegCodec::Encode hands a fixed kDefaultQuality of 75 to tjCompress2 with 4:2:0 subsampling. That constant sits in an anonymous namespace in the codec's source file, so nothing outside can see it. I'll add an optional quality parameter that defaults to 75, so existing callers compile and behave exactly as before. I'll also move the constant into the class as a public static constexpr, because the picture generator needs it as a fallback when it maps a device quality index (high, middle, low) that is out of range. The alternative is to copy the number 75 into each caller, and then the copies could drift apart.

Values below 1 or above 100 should fail early with BadArgument, before the compressor is set up. The header's comment on BadArgument needs to mention this case. Tests should check three things: 1 and 100 encode, 0 and 101 return BadArgument, and the default call produces the same bytes as an explicit 75.